The parity test suite has no case for preallocating space on a file or for syncing file and directory descriptors. Add a case covering fallocate on writable and read-only descriptors, and fsync/fdatasync on files and directories, so that behaviour matches the reference filesystem.

The open cases already compare our results against the reference for open flags and write side effects. Nothing checks fallocate, fsync or fdatasync, so a wrong errno or a failure on a directory descriptor would go unnoticed. I am adding one parity_case in which alice owns directory p and file p/f. She opens p/f write-only and read-only, plus p with O_RDONLY | O_DIRECTORY. Expected: fallocate through the write-only descriptor succeeds. Through the read-only one it fails with EBADF. fsync on the file, and both fsync and fdatasync on the directory descriptor, return 0.

Observing p/f pins down that fallocate of 100 bytes at offset 0 really changes the file. The rejected 200-byte request must leave no trace. One case covers it all, with results collected positionally through e(). I include the write-only and directory opens themselves so a failed open shows up directly. If our implementation refuses syncing a directory fd, this case should expose it, and that path probably still needs a look.